Saving follows a link at the target name and replaces the file it points to. That is right for ordinary links, but not in a shared sticky folder where another user planted the link: there the save writes to a file the user never meant to touch, which the kernel itself refuses to do when it opens such links. A link that points to nothing also makes the save create a new file wherever it points. Saving should refuse the first case, with a message that names the link, and replace the second link itself. The two-file save logic should sit with the rest of the pair handling, not in the general file header.

Today `atomic_file::create` has two modes. By default a link at the target is followed and the file it names is replaced, keeping that file's permissions, as editors do. With `own_file`, the name itself is replaced. The default mode follows every link and makes no exception for where the link sits or who made it. When it fails, the caller only has the target path, so the message can only name the file the user asked for, not the link that was the real cause.

I won't make create stop following links in general. People link files into place on purpose and expect a save to update the real file and keep its mode. Opening with no-follow everywhere would break that. What I want is the rule the kernel applies to sticky folders: a link in a sticky folder is followed only when it belongs to the person following it or to the folder's owner. So create will look at the target name before resolving it. If that name is a link owned by someone else inside a sticky folder, create fails and stores the link's path in a new `refused_link_` member, which `refused_link()` returns. The member has to be reset at the start of every create, so a later failure for another reason does not report a stale link. A link whose destination does not exist is treated like the own_file case: the name itself is replaced, so no file ever appears where the link points. The header comment on create should state all of this, since callers decide their messages from it.

The callers then need to use the new information. In the dictionary and thesaurus writers, `write_failure` takes an optional refused link. It names that link instead of the path in the message and in `failed_path`, and prepends a reason for the refusal (`refused_link_reason`) to the usual "the old files are kept" text. Where each writer calls create and what it passes on still needs a look, for both the .aff/.dic and the .idx/.dat saves.

In the same pass I'm moving the two-file commit out of this header. `commit_file_pair`, `file_pair_result`, the double-fault text, `recover_interrupted_pair` and its result no longer belong in the general file header. The pair code is growing: loads go through `begin_pair_load`, which takes the host and shows its own warning, and can now give up. Saves take turns through `begin_pair_save` with a `pair_turn`, and can be declined. That needs the long-job host and the UI, so the pair code gets its own header, which callers include. The pair commit still needs `finish` and `rename_over_target`, which are private. So the friend declaration changes from the free function to `friend class file_pair_commit`, and the forward declaration of `file_pair_result` goes. Any other user of the old declarations has to be found and pointed at the new header.

Edge cases include a link to a folder, a chain of links where only the first sits in the sticky folder, and own_file saves, which never follow and so never refuse. A refusing create must leave nothing behind in the folder.

For tests, `PairCommitNeverLosesTheOldFirstFile` moves out of the file tests and goes with the pair code, unchanged in substance. New file tests should check three things. A link to a missing file is replaced by a regular file and nothing is created at its destination. An ordinary link is still followed and its file's mode kept. `refused_link()` is empty after a successful create and after an unrelated failure. A refusal needs a link owned by another user, which probably only a privileged test run can set up, so that test may need to skip itself otherwise.